On the home screen, the country selector and the state field do not open any list. Tapping the selector should show the countries from the ID-type file, sorted, just below it and fully on screen. Typing in the state field should offer the chosen country's matching states above the field. Picking an item should close the list. Separately, after a country is chosen, the ID-type table should stay collapsed until its types are loaded, even when layout asks for its rows again.

The controller already handles a choice: `countrySelected` resets type, state and table height, and `stateSelected` fills `stateField` and calls `updateIdTypes`. `keepMatchingItems` can already filter items by typed text. Nothing presents the choices, though, so the user has no way to reach those handlers. I plan to keep two `DropDown` members, one for countries and one for states, created with the controller and configured once in `setupHomeViews`. Keeping them as members, not making one per tap, lets the rendered test reach `tableViewContainer()` to check placement. The country list anchors to `vanishStack` and opens downward. The state list anchors to the selector and opens upward so it stays clear of the bottom of the screen. Both selection closures hold only a weak pointer to the screen, to avoid a retain cycle, and each handler hides its list.

Two action methods get registered with the class. `showDrop:` takes the tap gesture on the selector. `showDrop2:` takes the state text field and filters states by the typed text. A private `statesOfCountry` returns nothing unless the chosen country is one that has states, so the state list stays empty otherwise.

The collapsed table is a second problem. `countrySelected` sets the height constraint to 0, but later layout passes probably recompute the height from the old rows. A `tableCollapsed_` flag, set on a country's choice and held until the new ID types load, should keep the height at 0 in the meantime. Tests should cover these cases. Tapping the selector shows a list inside the screen, 16 points below the selector. Tapping "Albania" updates the country label. Typing "a" shows a state list at least 20 points from the top, and tapping "British Columbia" selects that state. The table height stays 0 after half a second of layout.